The settings file reader only ends a line at LF, with an optional CR before it. A lone CR, as in old Mac-style files or hand-edited files, stays inside the line's text. A value read that way could carry a second line into a mail header. A lone CR should end a line just as LF and CR LF do.

Today `SplitLines` searches for '\n'. If the character before it is '\r', it drops that character and records "\r\n" as the terminator; otherwise it records "\n". A CR anywhere else is left in the line text, so a later value-reading step gets it as part of the value. I want a CR, an LF, or a CR LF pair each to end exactly one line. This matches the body's line rule in the sending code, which says CR LF, CR and LF each end one. Removing stray CRs from values would lose the file's real line structure. Splitting on them keeps `ends` truthful.

I'll search with `find_first_of("\r\n")`. A CR directly followed by LF makes a two-character terminator; any other break is one character. `ends[i]` can then also be "\r", so anything that writes lines back with their terminators probably needs a look, and the comment should list "\r". The cases to check:
- A CR as the last byte of the content.
- An LF followed by a CR, which gives an empty line ended by "\r".
- No empty line after a final terminator.

Tests should pin each terminator kind, mixed files, and a value whose trailing text after a lone CR becomes its own line.